On the sight-averaging form, recalculating after the ticks or the typed sights have changed still puts the stored analysis back beside the new averages. Today the print patches the old analysis onto the lines ticked now. Some of the residuals and differences it then shows belong to a different set of sights. The analysis should reappear only when it describes exactly the sights now ticked, with unchanged times and altitudes. Otherwise it should not be shown at all.

Right now `AnalysisPrint` takes the current tick boxes, read from `Check1` in `Form9::DisplayAnalysis`. It prints a residual only for lines ticked both now and in the analysis. It prints a difference only while the line the analysis paired it with is still the next ticked line. `cmdCalculate_Click` redraws it whenever `AnalysisShown` holds and fewer than two lines are unticked. The patching hides some stale figures, but it never notices that a time or altitude was retyped. The figures that remain can still come from a fit to other sights. I would rather refuse the whole analysis than stitch it together.

So I'll add `AnalysisFits(analysis, lines, N)` beside `AnalysisPrint`. It compares, line by line up to `kAveragingLines`, whether each line is ticked now (within N) against ticked in the fit (within `a.N`). On lines ticked in both it also compares `WatchTimeSeconds` and `AltitudeSeconds` with the stored T and H. A line without data counts as unticked, so typing a new line and leaving it unticked changes nothing.

`cmdCalculate_Click` then gates `DisplayAnalysis` on this check. `AnalysisPrint` loses its `ticked` argument and works from `a.Ticked` and `Difference` alone, including the 1300/1400 top. The existing tests switch to the one-argument call. The reprint-with-stale-ticks test gives way to one showing that a fit holds only for its own ticks, times and altitudes.